When a FLAC or Ogg recording arrives on a pipe, FIFO or device, decoding does not start until the writer closes its end, because the whole stream is gathered first. A short recording whose writer keeps the pipe open is therefore never decoded. It should be decoded as it arrives, as WAV already is, with memory staying bounded however long the stream runs.

Right now decodeStream reads a head, asks checkContainer what it is, and tries decodeNativeWavStream on everything. When that declines, it calls in.appendToEnd(head), which loops until read returns end-of-stream, and only then passes the buffer to decodeSndfileBytes. For FLAC and Ogg this means waiting for EOF, so a writer that holds the pipe open stalls the decode. It also means the whole stream sits in memory. The native WAV attempt is pointless for non-WAV heads, and it might read further looking for a header. So I'll run it only when container is "WAV" and send everything else straight to libsndfile.

Instead of buffering to the end, I'll hand libsndfile a virtual-IO view of the StreamInput: decodeSndfileStream, which takes the head already read. That view needs some care. It reports a length, since FLAC won't open without one. A seek past what has arrived is refused rather than waited on, because Ogg looks for its last page. Bytes far behind the read position get dropped. Reads also have to use small pieces, because libsndfile blocks until a full request is filled, so stream() needs a pieceFrames parameter. After this, appendToEnd has no callers and should be removed. The test should feed FLAC and Ogg through a held-open stream and assert the frame comes out without the decoder having waited for the end.